A child process forked while the library's toolkit thread is bringing up its first window can hang at exit. Qt may be loading plug-ins or starting D-Bus at that moment, and the child inherits Qt's locks held by a thread it does not have. Forking while a window shows should be dependable: every child should end promptly with its own exit status.

At present the only fork hook is a child handler that sets `gForked` and notes that the parent's Qt threads have ended. Nothing stops a fork from landing while the toolkit thread is inside Qt holding an internal lock, such as the plug-in loader's as the first window shows. The child's copy of that lock then stays held for ever, and the child's exit(), running Qt's teardown, waits on it. Making the child skip teardown would hide only this one lock. I prefer to keep the fork out of the busy stretches altogether. The toolkit thread holds a timed mutex while it runs and releases it just before it blocks, both in its job loop and, through the event dispatcher's awake and aboutToBlock signals plus an event filter, inside Qt's loop. A prepare handler takes that mutex with a bounded wait, so a fork cannot stall without limit. It skips the wait in a child, whose toolkit thread is its parent's, and on the toolkit thread itself. The parent and child handlers then release it.

The test needs to hit the race repeatedly. One thread shows and closes a single window while the main thread forks children that call exit(7). It keeps forking until the window is done and at least 20 forks have run. Each child must be reaped within 5 s with status 7, and a hung child is killed with SIGKILL. stdout is flushed before each fork so buffered output is not written twice. The test passes only if every child ended properly and `gShown` is 1.